The template selector can only offer SMS templates, because the kind is fixed to "SMS". Places that need to pick an email template have nothing usable. The same selector should load templates of whatever kind the caller asks for, and should still default to SMS.

Today TemplateChoiceCubit::loadTemplates fetches every template and keeps only those whose type equals the literal "SMS", in the service's order. On failure it logs "loading the SMS templates failed" and leaves the list empty, so the selector offers only "Custom". The kind is hard-coded, which is the whole problem. I could subclass the cubit or filter in the caller, but the filter sits inside the cubit's state publishing. Passing the kind in is simpler. I'll add a QString type to the constructor that defaults to "SMS", so existing callers keep working unchanged. The kind is stored in m_type and compared exactly, as before.

I'll expose named constants for "SMS" and "Email" so callers don't retype the strings, and the log message will name the kind in use. Because the parameter comes after parent, a caller that wants email must pass parent explicitly. The match stays case-sensitive. A test should check that a cubit built for "Email" keeps only email templates, and that the default still keeps only SMS.